Today the Israel edition's event list and calendar files carry the printed luach's terse words: a Torah reading shows as just "בראשית", and a molad reads "מולד חשון יום ראשון 9:43 + 2 חלקים". That is fine on the page, but in a calendar app or a list a reader wants plain Hebrew, such as "פרשת בראשית" and "מולד חשון: יום ראשון 9:43 ו־2 חלקים". List, ics and json output should default to those fuller Hebrew words. The printed luach wording should stay available on request through a --names choice (luach). The printed pages themselves keep their words.

The list and ics output of the Israel script comes from yearEventsFile, called with israelWording and an options struct that today carries only the program name, "almanac-heb", and for a calendar the place. So the event texts are exactly the strings the printed luach uses. The English edition is getting a choice of name style in the same way: ScriptOptions gets an optional names, ScriptEdition gets a defaultNames, and the English default is title. The Israel edition needs its own default, and for Hebrew readers the natural one is hebrew.

The expected Israel strings change with that default. A parasha gains "פרשת", and the molad gets a colon after the month and "ו־" in place of "+". The old luach-style line must still be reachable, so I'll run the same Jerusalem year a second time with names set to NameStyle::luach. I'll expect the old substring there, to show nothing was lost. Lines that don't depend on the style, such as "שבת מברכים חשון", the candle lighting and Yom HaAtzmaut, should read the same either way. In the run without a place, the expected file is built by calling yearEventsFile directly, so its options must now pass NameStyle::hebrew explicitly: {"almanac-heb", {}, {}, NameStyle::hebrew}. The two empty slots are probably the calendar's place identity and something else left at its default. Otherwise the comparison would silently assume whatever the struct's own default style is.

The Israel ScriptEdition initializer also needs its editionName ("israel", going by the header comment), a defaultNames of hebrew, and help text for --names. Per the English tests, asking for --names with printed pages should be refused. That check lives in shared code, so the Israel script probably picks it up without further work. I still need to confirm that israelWording has hebrew and luach forms for every event it emits.